The tests and the benchmark find the built exporter, the app, the screenshots folder and the fixtures through paths fixed at compile time. Once the build tree is moved, copied or run from somewhere else, those paths point at the old place and the tests fail. The tests should find these things relative to where the running test binary actually sits.

Today this test keeps two file-scope constants. The program folder is built from the compile-time ZEPHYROLA_BINARY_DIR plus "/src/app", and the tool path is that folder plus "/zephyrola-swf2png". initTestCase checks that the tool is executable. The search test expects SWFExporter::search to return the tool when given that folder, and the drawing test hands the tool to SWFExporter. All of this is pinned to wherever the build happened to be configured. Since the tests live in <build>/tests, I can instead reach the build folder from QCoreApplication::applicationDirPath() and "..", through a shared buildFolder() helper in the test header. Fixtures then come from a folder CMake links into <build>/tests.

I turn the constants into functions rather than keep them as static QStrings. applicationDirPath() needs a live QCoreApplication, and a namespace-scope initializer would run before QTEST_MAIN constructs one. That is the edge case to avoid. The search test compares exact strings, so programFolder() and exporterTool() must build the path in exactly the same way on both sides of the QCOMPARE. The other test files, the screenshot helper and the app launcher need the same treatment. The benchmark sits in <build>/bench rather than <build>/tests, so it uses its own "/../src/app" path instead of buildFolder(). A moved build tree should still pass initTestCase's executable check.